The menu that the Configuration button opens is built by copying entries from a separate item list every time it is shown. That makes its contents hard to find from the window code. The three entries, About Tunehoard, Help and Preferences, should be defined plainly alongside the code that opens the menu, with the same behaviour as today.

Right now MainWindow::showConfigMenu asks configMenuItems() for its entries and copies them into a fresh MenuEntries before passing them to showContextMenu with window_ and messagePoint(). So the menu's contents live somewhere other than where it is opened, and a copy is made on every click. I'll put a constant MenuEntries in the file's anonymous namespace holding the three pairs, "About Tunehoard" with CMD_ABOUT, "Help" with CMD_HELP and "Preferences" with CMD_PREFERENCES. Then showConfigMenu passes it straight through. This assumes showContextMenu takes the entries by const reference or by value. I still need to check that.

configMenuItems() will probably have no callers left after this. I should search for other uses before deleting it, and look at its declaration too. The order of the entries is what the user sees, so I must keep it. A test should check that the Configuration menu lists exactly these three labels in this order, each tied to its command ID.